Writing the bookmarked copy of a drawn PDF hands qpdf a file name whose bytes are thrown away at the end of the same statement, while qpdf may keep using that name for reading and writing. That can give a garbled name, a failed save or a broken file, so both names must stay valid for as long as qpdf needs them.

In writeOutline, processFile and the QPDFWriter constructor each get QFile::encodeName(...).constData(). The QByteArray from encodeName is a temporary and is destroyed at the end of the full expression. processFile probably keeps the name for its input source and error messages. The writer is built on one line and writes later, so whatever it holds points at freed memory by the time write() runs. A dangling name mostly works by luck, which is why it is easy to miss.

My fix is to store both encoded names in const QByteArray locals at the top of the try block, before the QPDF object and the writer exist. That way they outlive both, and I add a short comment saying why. I could copy into a std::string at each call instead, but named locals are simpler and match the same fix in the other qpdf helpers, such as rewrite, addOutline, rotatePage and cropPage. A test should read the written outline back from a path with non-ASCII characters and check that the file opens and the bookmarks are present.